Today a record file can be left with a record half written if the program crashes or the power goes out while a save is in progress. The undo that runs when a write or a flush fails works only while the program is still running. It is also best effort: on a disk that refuses every write, the earlier bytes never come back, and nothing is retried later. Archives should survive an interrupted save. The next time the program opens a file, or starts in its folder, any change left unfinished should be rolled back to what the file held before.

Right now RecordFile handles a failed write by itself, in memory. Before each write in writeNext it reads the bytes the write will cover. The first time a record below the opened size is replaced, it keeps those bytes in m_replaced; the size at opening is already kept as m_openedSize. If writeAt comes up short, it cuts the file back and writes the earlier bytes again, ignoring whether either step worked. If the flush fails when closing, undoWrites puts everything back. All of this lives in memory. A crash between the write and the flush leaves a torn record, and nothing on disk records what the file held before. The virtual writeAt and syncData let a test make those two calls fail, but not make the program die at that point.

So the earlier state has to be on disk before the first byte changes. I'm adding a RollbackJournal next to each record file. Before the first change since opening, it stores the file's size and the earlier bytes of each record the first time that record is replaced. It is removed only after the change is flushed. I fold this into a keepInJournal step that also feeds m_replaced, so the two records of the earlier bytes cannot drift apart. I want to replace the file atomically only as a last resort, because saves touch one record in files that can be large.

Opening runs recover() under the lock, before anything is read. If recovery fails, the file is closed and the failure is reported as a roll-back error, rather than the program reading torn data. A separate recoverInterruptedChanges(folder) repairs every file in a folder at startup. It also removes journals whose record file no longer exists. A file that another copy of the program holds, or that can't be put back yet, is left for its next opening.

I also need to track whether the in-place undo actually worked. writeNext will check the result of the resize and of the put-back write. If either fails, it sets m_torn, and closing then undoes every write since opening and flushes again, just as it does after a failed flush. undoWrites returns bool so that a failed undo leaves the journal in place for the next opening. openOrCreate resets m_torn and m_journal.

For testability, writes, resizes and flushes, for both records and journal, go through a shared DiskWrites base. RecordFile inherits it protected and passes the QFile in explicitly. This replaces the two protected virtuals, and any test subclasses that override them need updating to match. Tests should fail or end the program at each DiskWrites call and check that the next open shows the earlier records intact, with no journal left. They should cover a disk that refuses even the undo, where the journal must survive and the next open must restore the file. They should also check a hand-made journal beside a half-overwritten archive and an orphaned journal with no record file.